When a page is too large to show, the parser's message saying which page was refused, and why, goes only to standard error. In the desktop app nobody sees that, so the user just gets an empty page with no explanation. The main frame's log should receive this message while the frame is up, as it already does for settings-store messages.

Today the parser writes the "too large to show" line with fprintf to stderr, and nothing can redirect it. The frame already solves the same problem for the registry. It passes platform::SetRegistryLog a lambda that holds a shared RegistryLogLink, takes its mutex and forwards the line to Log while frame is non-null. Shutdown clears the hook and nulls the frame under the lock. I want the parser to have the same kind of hook. Its header declares SetPageLog, which takes a std::function and falls back to stderr when it is null, so the frame can hand the very same lambda to both. I don't want a second link or a second mutex. Building the lambda once as a local and passing it twice keeps the two paths identical.

Shutdown must also call SetPageLog(nullptr) beside the registry reset, before the link is cut. Parsing may run on another thread, so the lambda's link lock and null check still have to protect a line that arrives late. The frame's comment should also mention the parser. A test should check that a set log receives the refusal line and that stderr stays empty.